The selection outline is drawn two pixels wide, inward from the grid line around the selected area. When cells are tiny or the selection is only one cell, the outline covers the cells it encloses, or it collapses and disappears. The outline should stay visible however small the cells and the area are, and it should still be clipped at the frame.

DrawSelectionOutline now draws two nested rectangles with inset 0 and 1, so both lines sit on or inside the area's boundary. Each rectangle's width and height are reduced by twice the inset, and the loop breaks once w or h is not positive. With a one-pixel-wide area, the second rectangle gets a width of -1 and is skipped. In general a small selection is mostly covered by its own outline. The clip rectangle runs from view.left/top to view.right/bottom plus one. I want to keep the two-pixel width but move it outward. The insets become -1 and 0, which puts one line on the grid line and one just outside it. Both rectangles then always have positive size for any nonempty area, so the break should no longer trigger.

Because the outer line lies one pixel beyond the frame edge, the clip has to grow by one pixel on every side. The clip still hides parts of a floating selection that go further out. The marching-dash code takes x0, y0, w and h per inset, so it should just follow. A test should check that a 1×1-cell selection at a one-pixel cell size draws both lines. It should also check that pixels more than one beyond the frame stay untouched. Redraw and invalidation of the wider extent probably need a look too.